Integer attributes in our XML files do not round-trip 64-bit values on every platform. On builds where `long` is only 32 bits wide, notably Windows, `ReadInt64` rejects values beyond the 32-bit range, and writing a large 64-bit value through `WriteInt` can truncate it. Reading and writing integer attributes should handle the full signed 64-bit range everywhere, so that files saved on one platform load the same on another.

Today `ParseInteger` parses into a `long` using `std::from_chars`, and both `ReadInt` and `ReadInt64` go through it. `ReadInt64` only copies that `long` into its `std::int64_t` output. Where `long` is 32 bits, a value such as a large timestamp or size fails `from_chars` with an out-of-range error and the read fails. `WriteInt` takes a `long` and formats it with `%ld`, so a 64-bit argument is narrowed before it is ever written. The root cause is that the code assumes `long` is 64 bits, which is a platform-dependent width.

I will make `ParseInteger` and `WriteInt` use `std::int64_t` directly and update their declarations in the header to match. For writing, `%ld` no longer fits a fixed-width 64-bit type, and a platform-specific format macro adds noise. `std::to_string` is portable, ignores the locale for integers, and produces plain decimal. `ReadInt64` can then pass its output straight to `ParseInteger`. `ReadInt` keeps its explicit `INT32_MIN`/`INT32_MAX` check on the wider parsed value, so 32-bit reads stay strict.

Callers that pass a `long&` to `ParseInteger` will no longer compile, and I still need to find them. Callers that pass `long` or `int` to `WriteInt` keep working through implicit widening.

Tests should cover these cases:
- Round-tripping `INT64_MIN` and `INT64_MAX`.
- A value just beyond 32 bits read through `ReadInt64`.
- The same value rejected by `ReadInt`.
- A leading `+` still being accepted.
- Overflow past the 64-bit range, trailing junk and an empty string all still failing.